Worker threads that make HTTPS requests leave OpenSSL per-thread state allocated until the OS thread actually exits, and that exit happens after QThread::wait() has returned. Callers need a way to free that state on the thread itself, and TLS must still work on the same thread once it has been freed.

OpenSSL keeps per-thread state that is released only when the OS thread exits. With QThread, that teardown happens after wait() has returned, so anything that checks for leaks or expects a clean slate once the thread is joined still sees OpenSSL's per-thread state. The test server's run() has the same problem. I am splitting its body into serve() and calling OPENSSL_thread_stop() once serving finishes. For clients, I am adding a small ReleaseThreadTlsState() to the CurlGlobal unit next to CurlHasTls(). It wraps OPENSSL_thread_stop(), so callers do not include OpenSSL headers and the call lives beside the rest of the curl/TLS setup. I am not relying on some Qt-level cleanup hook, because nothing there runs on the dying thread early enough.

The edge case I care about is calling it and then doing TLS again on the same thread. OpenSSL should rebuild its state lazily, so a second request has to keep working. The test pins this down. It starts a QThread, makes a request with a scoped HttpClient, releases the state, makes a second request with a new client, releases again, and then checks that both bodies are "ok" and that the thread joins within 30000 ms.